Keepers often keep the price file in a shared folder and put a symbolic link to it where the program expects it. Today a save through that link does not keep the link pointing at the shared file, so the copy the link names goes stale. A FIFO or socket at the file's name is also a hazard, because reading a FIFO can hang the program for ever. Saving should write the file the links finally name and leave every link as it was. A dangling link should get its file created. A link loop should fail on both load and save with "Too many levels of symbolic links". A FIFO or socket, directly or through a link, should be neither read nor replaced, and should be reported as "Not a regular file".

The existing save path writes a temporary file and swaps it in, and the test that a save failing halfway keeps the old file relies on that. The temporary is probably created beside the path the caller passes, and then renamed onto that path. When that path is a symlink, the rename puts a regular file where the link was. The shared file keeps its old contents and the link is gone. Loading just opens the path. On a FIFO with no writer, that open or the first read blocks, and on a socket the open fails with some unrelated errno.

The fix on save is to resolve the path to the file it finally names before choosing where the temporary goes. The temporary then lives in the target's folder, so the rename stays inside one filesystem and replaces the target, not the link. I could reach for std::filesystem::canonical, but it throws on a dangling link, which I want to treat as "create the named file". weakly_canonical may fold ".." lexically, which is wrong when an intermediate component is itself a link. So I will follow the links one hop at a time with read_symlink. A relative target is resolved against the parent of the link that holds it, not against the starting path or the working directory. The chain case in the tests, a link to "shared/inner/hop" that itself points to "../prices.dat", exists to pin exactly that. I will cap the number of hops and report ELOOP's text when the cap is hit, so a self-link gives "Too many levels of symbolic links" on both load and save.

For odd files, the load path has to learn the type without blocking. Calling stat first and then open leaves a window, so I would rather open without blocking and then fstat the descriptor. If it is not a regular file, I fail with "Not a regular file" and leave the book untouched. A socket cannot be opened this way at all, so I probably need to check the type after following links as well, to give it the same message. Save checks the resolved target too, and refuses rather than renaming a regular file over a FIFO or socket. Loading should keep its behaviour for short files, where only the bytes present replace the start of the book's image. I need to look at whether the load path now goes through overlayPriceImage.

The console wrappers only format the reason string, so loadPrices on a FIFO should print "File not loaded: Not a regular file." without any change of its own. Extending the ConsoleMessages test to cover that also proves the load returns instead of hanging.

The tests need to pin several things. After a save through a link, the file at the end of the chain holds exactly the encoded sample book. Each link still exists, and read_symlink returns its original target text unchanged. No temporary is left in either folder: one entry in the test directory once the links are removed, two in the shared folder. A dangling link must stay a link, with a regular "new.dat" created beside it. The loop case checks both reason strings and that nothing new appears. The odd-file loop covers a FIFO, a bound Unix socket and a link to a FIFO. It checks that the book is unchanged after a failed load, that the odd file is still not regular after a failed save, and that the directory is empty after cleanup.

The socket path is copied into sun_path with room for the terminator. The test directory's path is probably short enough to fit, but a very long temporary root could break the bind.